The fault-injection layer of this Windows simulation can only fail a call when a test names that call's kind and subject. There is no way to fail "the N-th fallible call a process makes, whatever it is," and no way to list the calls a run makes. Without this, tests cannot sweep every failure point of an installer or service tool. For such a sweep, a fault that is hit also has to say which Windows call it hit: OpenServiceW, ControlService, DeleteService and the rest.

Each service-control entry point asks `machine::fault_error` with an op such as "scm.open", "scm.stop" or "scm.delete" and a subject, which is the service name. It then returns `Error::win32(call, *code)`. Each function already holds a `call` constant naming the Windows function, but the fault layer never receives it. The new "any" rules count every fallible call of a process. They record the call they hit as "hit" with a "call" field, and "trace" journals each fallible call with its "call". So the fault layer needs the Windows name at the moment it is asked. The alternative would be to derive the name from the op string, but that does not work: "pipe" covers both CreateNamedPipeW and the client-side CreateFileW, so the op alone cannot say which was called.

`fault_error` gains a third parameter, `call`, which defaults to empty so any caller I miss still compiles. In this file I pass `call` at the three sites in OpenServiceW, ControlService and DeleteService. The other layers (file, registry, mutex, pipe, process, ACL) need the same one-argument change. The order of checks stays as it is. ControlService and DeleteService reject a bad control code or missing access before they reach the fault, so those calls are probably not counted. OpenServiceW asks the fault layer before its elevation check. A test should put an "any" rule with "nth" on a service-stopping run and check the following. The recorded hit names ControlService under "scm.stop" with the service as subject. The default error is access denied. A repeated stop of the same service counts as "again".